In the video export dialog, the "File:" label shows an underlined F, but its shortcut goes nowhere. Pressing Alt+F should move focus to the target file field, as the Frame size and Quality shortcuts already do for their fields. Keyboard users need this shortcut to reach the file field.

In TfmExportVideo::buildControls the file row is added with form->addRow(tr("&File:"), file), and file is a layout that holds edTarget and probably a browse button. QFormLayout sets a buddy on the label it creates only when the field is a widget. When the field is a layout, the label gets no buddy, so the mnemonic has nothing to focus. The Frame size and Quality rows pass the widgets cbSize and cbQuality, so their shortcuts work. The fix that fits the current code is to make the QLabel myself, call setBuddy(edTarget) on it, and pass that label to addRow. I'll add a short comment so nobody folds it back into the string overload.

The test should check the rule in general rather than only this one label. It walks every QLabel in the dialog, and each one whose text contains "&" must have a buddy. It also pins the count at three: file, frame size and quality. That count catches a new underlined label. It also catches a mnemonic that gets lost, and with it the check on that label.